A packaged, installed copy of the player (the program in a usr/bin folder with the shared help file under share/veldan beside it) cannot keep an equalizer preset. Saving writes VELDANEQ.DEF beside the program, and that folder is normally read-only, so the save quietly does nothing. The installed copy should save the preset in the user's own config folder and load it from there. Until the user saves one, it should still start from the preset shipped beside the program. Portable copies should keep the file beside themselves as they do now, and never touch the user's config.

Today the preset lives only in the program folder. The header describes it as exactly 40 bytes, holding ten little-endian signed 32-bit values. Start-up reads it into g_state's applied setting, and the options dialog's save button is the only writer. Failures are silent on purpose: a copy run from a CD cannot write its folder, and that is how it ends up without a saved preset. An installed copy hits the same wall for a different reason. Its bin folder belongs to the system, so the user's setting is lost, and the user sees no error.

The fix is to send installed copies to the user's config folder. Reading and writing become VELDAN/VELDANEQ.DEF under XDG_CONFIG_HOME. Loading prefers that file and falls back to the program folder's file only while the config one does not exist, so the shipped default still applies on first run. I plan to decide "installed" through the install-layout check in platform/install_layout.h: a bin folder with share/veldan/VELDAN.HLP beside it. The code also suggests a simpler route, which is to try the program folder and fall back to config when the write fails. I don't want that. A portable copy on a CD would then start writing into the user's config, and an installed copy in a writable prefix would scatter presets into the install tree. The layout decides where the file goes, not whether a write happens to succeed.

There are edge cases. The VELDAN folder under the config root may not exist yet and has to be created. If it cannot be made, for example because a plain file sits where the config folder should be, the save must return false. It must not fall back to writing beside the program. It also must not change the shipped file beside an installed program. A portable folder that is writable must behave exactly as before and must not create the config folder as a side effect. The header comment needs updating to say the installed case and its unwritable-config failure are part of the silent-failure rule.

For tests I'll extend the existing preset fixture with one that lays out usr/share/veldan/VELDAN.HLP and usr/bin on the test drive Q: and points XDG_CONFIG_HOME into the temp tree. One test ships a preset whose first value is 7 and makes usr/bin read-only with chmod 0555. Loading from Q:\usr\bin must apply the 7. The test then saves a new setting and restores 0755 so the tree can be cleaned up. It checks that the config file exists, that the shipped bytes beside the program are unchanged, and that a reload from a zeroed state returns the saved ten values.

A second test saves from Q:\prog and expects the file beside it and no config folder. A third puts a file at the config path and expects the save to fail with nothing written to usr/bin. These tests need sys/stat.h for chmod, cstdlib for setenv and unsetenv, and QFileInfo for the existence checks.